The main window's Self Diagnostics and Active Test buttons do nothing when clicked, and the data display's Active Test button is dead too. Users have no way to read the stored fault codes from the ECU, and no way to run actuator tests. Clicking Self Diagnostics should open one fault-code window that shows the codes as the ECU reports them, and should go back to live data when that window closes. Active Test should open one test window from either place, without disturbing the current stream. These are core diagnostic functions, so leaving them unreachable cuts off a large part of what the tool is for.

Form2 builds btnSelfDiag_ and btnActiveTest_ in buildEcuFrame, but only btnConnect_ has a clicked handler. MSComm1_OnComm dispatches on ReadMode. It handles full live data, and its default branch drops everything else, so there is no place for a fault-code frame to be decoded. The decoding and the stream arming are already available as kx::iniSelfDiag and kx::getSelfDiagData in the tools code. What is missing is the window wiring and a receive mode.

I'll copy the pattern that btnLogAnalyser_Click uses: a QPointer member, selfDiag_ and activeTest_, opened through showSingle so only one instance exists. For self-diagnostics, btnSelfDiag_Click has to stop the live stream, show the window, set ReadMode to 6 and arm the fault stream through iniSelfDiag. Then it restarts data. A new case 6 in MSComm1_OnComm decodes into a Form2-level FaultBuffer named faults and calls displayCodes on the window if it still exists. The awkward edge is that the window can be closed while arming is waiting. Its close handler already reconnects, so I must check selfDiag_ before calling startData, or the stream gets started twice. The QPointer going null makes that check simple. Active test is different. Its window drives its own send and restore sequences, so btnActiveTest_Click only opens the window and leaves the stream and ReadMode as they are.

Form1 needs to call btnActiveTest_Click too, which means the slot has to be public on Form2. Making it public also lets the screenshot harness call both slots and return the window pointers. The header needs forward declarations, the two QPointer members, the faults buffer and the two data methods.

For tests, I want to pin down that feeding repeated self-diag frames after btnSelfDiag_Click fills faults and reaches the window, and that opening active tests twice gives the same instance. Closing the diagnostics window during arming should not trigger a second startData. The active-test unit tests cover the value lists, and they cover a closed port ending the send sequence without a stream start.